On the SDL desktop, a form whose layout pictures need resampling to the screen size is slow to show its first frame. Each picture that has no 2x drawing at the needed size is resampled with the careful filter right there on the drawing thread, before anything appears. The Win32 side is getting the same treatment. We want the first frame to appear quickly using rougher pictures. The careful versions should then be made in the background and swapped in, and the window redrawn, so startup feels fast without a lasting loss in picture quality.

Today `Pictures::scaled` in the SDL painter keeps one map, `sized_`, keyed by a tuple of name, colour, width and height. On a miss it calls the resampling helper, which premultiplies the source, runs `paint::resample` and builds a new surface. All of this happens synchronously on whatever thread draws. The careful filter is the costly part, so a first frame with many resized pictures stalls. The Win32 `Pictures` is moving to a split between quick pictures and refined ones through a shared `paint::Refiner` in `ui/paint/refine.h`, keyed by `paint::SizedPicture`. I want the SDL side to follow the same shape so both platforms behave alike.

So the SDL `Pictures` gets the same small surface as Win32. `refineLater(ready)` enables the refiner, and `startRefining` starts it. `adoptRefined` swaps the finished pictures in, `refined()` reports idle, and `finishRefining` lets tests wait. Once refining is on, a miss in `sized_` draws a quick resample into `quick_` and queues the careful job. Refinement could stay inside `scaled` with a thread per picture, but one shared refiner keeps the threading in a single place. It also gives the app one `ready` callback on which to wake the draw loop, and `adoptRefined` lets the swap happen on the drawing thread. `Painter` exposes `pictures()` so the app can wire this up.

Surfaces complicate lifetime. The refiner reads the source pixels on another thread, and a refined result arrives as a pixel vector. I therefore want a `Held` struct that keeps an SDL surface drawn straight from pixels held beside it, made once and never copied, with a static `hold` that builds it from pixels, size, opacity and blend mode. The old `resampled` splits into a `premultiplied` step that borrows the source when it is opaque, tightly packed ARGB8888 that needs no lock, and owns a converted copy otherwise. The pixels queued for refinement have to outlive the job, probably by copying or owning them. The quick surfaces freed in `adoptRefined` must not still be in use by a frame being drawn.

Tests should pin several things. With refining off, results are unchanged. With it on, the first call yields a quick surface of the right size. After `finishRefining` and `adoptRefined`, the same key returns the careful picture and `refined()` is true. Keyed and transparent pictures must keep straight alpha after the round trip.